When a tag such as a P with a style placed before ALIGN is re-edited, the single space left between the removed attributes shows up in "Skrypt" but disappears from the rebuilt tag. The output should keep exactly what "Skrypt" holds after the style, while an unchanged tag without a style stays on its line as before.

Today rebuildTag appends the style only when it is not blank, and appends rest only when isBlank(rest) is false. Rest is what is left after the known attributes are pulled out. When STYLE comes before ALIGN, rest is just the space that stood between them. The dialog shows that " " in the rest editor, but rebuildTag drops it. So the tag the user saw is not the tag that gets written.

I can't just always append a non-empty rest. Without a style, a blank rest is simply the leftover gap, and writing it would add a stray space and move an unchanged tag off its line. So I'll keep a blank rest only when a style came before it. In that case, since the style ends its line anyway, I'll write the rest through split and joinCrLf as "Skrypt" holds it. An empty rest is still never written. The test should use P with STYLE before ALIGN, check that the rest editor shows " ", and pin the output to a tag with ALIGN, then the style, then the kept blank on its own line.